When the meter shows its SET UP banner, file recording stops at the next sampling moment, but a live list recording that is running at the same time carries on. The banner brings no reading, and the list only checks whether it must stop when a fresh reading arrives. The list should end together with the file, with no extra row added.

Right now sampleIntoList returns at once unless listRecording is set and the sample is fresh. So the listMustStop() check at the bottom only runs on moments that bring a new reading. The SET UP banner is decoded but does not advance the frame count, so every moment after it is not fresh. The file side stops for StopMode at that moment, but the list never reaches its stop test and outlives the episode. I will keep the early return only for when listRecording is off. The append and the count update go inside a fresh branch. The stop test then runs on every moment. A moment with no reading still adds no row and does not add to listRecordCount. The failed-append path keeps its own reset and return.

A test should start a file, turn on list recording, and feed one frame. Then it sets annSetUp and passes one silent moment. It should check that the file stops with StopMode, the list ends and its window is closed, and exactly one row was written. I still need to check that listMustStop() gives a sensible answer on moments without a reading when no banner is up. Otherwise a plain outage could end the list where the file would not.